RTF import decodes every 8-bit byte in the text, whether written literally or as a \'hh escape, as Windows code page 1252. Documents written in another code page come out as mojibake. This covers a Russian document marked \ansicpg1251, and also text in a font whose font-table entry declares a Greek, Hebrew, Central European or similar charset. Such bytes should decode in the code page of the font they are written in, falling back to the document's declared ANSI code page. Non-Western RTF files from word processors then import with readable text.

Right now the reader has a single byteTable() mapping all 256 bytes through cp1252. plainText() and the \'hh escape both index it directly, and the current font never comes into it. The keyword table knows \deff but not \ansicpg, \fcharset or \cpg, so whatever code page the document declares is dropped. That is the whole cause: there is one table and no code-page state.

I'll keep the existing cp1252 table as the default and add byteTable(int codePage). It builds, once and lazily, a map of tables for the single-byte Windows pages 874, 1250, 1251 and 1253 through 1258. Each table starts from the cp1252 one, and each high byte is decoded through a QStringDecoder named "windows-N". A slot is overwritten only when the result is exactly one character and not the replacement character, so undefined bytes keep their cp1252 value. If the Qt build has no decoder for some page, isValid() fails and the page falls back to cp1252. I precompute tables instead of calling a decoder per byte because plainText() runs character by character, and a table lookup keeps that loop cheap. The double-byte pages 932, 936, 949 and 950 get no table yet. codePageOfCharset still returns them, but a lookup for them lands on cp1252. Lead/trail byte pairing would need real state, so it can come later. Symbol charset 2 maps deliberately to 1252, because those bytes are glyphs.

In the parser, a byteChar(b) helper passes ASCII straight through. Otherwise it picks a font: the font being defined while in the font table, else the run's font, else deff_ when none is set. It then uses that font's code page if one is recorded, else ansiCodePage_, which defaults to 1252. \fcharset records a page only if \cpg hasn't already done so for that font, and \cpg overwrites. Both apply only inside the font table, and only before the font's entry is finished, which guards against a later redefinition. \ansicpg sets the document default. Font names themselves then decode in their own charset.

Tests should cover these cases. A \ansicpg1251 document with a \'e0 byte should read as Cyrillic. A font with \fcharset161 should decode Greek while another font in the same document stays cp1252. \cpg should beat \fcharset whichever comes first. An unknown charset should fall back to \ansicpg. Symbol-charset text and ASCII should be unchanged.